The port has no printer selection dialog, so users cannot pick which printer to use. Its template, its printer list control, and the ids for the program icon, the toolbar image strip and the tab image strip all need resource ids. The UI code and its tests need those ids to build and find these resources.

This header holds the numeric resource ids as inline constexpr ints: dialog controls like IDOK and IDCANCEL, and the string table entries for validation messages. It has nothing yet for the printer selection dialog. The new CPrinterSelectDlg needs IDD_PRINTER_SELECT (152) for its template and IDC_PRINTER_LIST (1069) for the list it fills and reads. It static_asserts these against its own kPrinterSelectTemplateId and kPrinterListControlId, so the two sets of values have to agree. I am also adding the artwork ids, IDI_PROGRAM 128, IDB_TOOLBAR 150 and IDB_TAB_IMAGES 168, with a comment that the toolbar strip holds five 16×16 images and the tab strip four. Their users still need a look.

Other places must change with it. The template table gains a tenth entry using a new List control helper of kind ListView, and kDialogList grows to match. The template test should check the "プリンタの選択" caption, the 187 by 127 size, that the list control is a ListView, that OK carries kDefault, and that the count is now 10.